The RGBA-to-YUV420 converter has one vector path, and it is checked only against the plain integer reference at a range of sizes. We want it to also run an AVX2 path on x86-64 processors that have it, since screen captures at sizes like 1920x1080 are converted every frame. Whichever path runs must still give the reference's output byte for byte. Each vector path must also be testable on its own, so that a machine with AVX2 does not leave the SSE2 code untested.

Today the test builds random RGBA at a list of sizes and forces alternating black and white pixels into the first 16, where rounding and saturation matter. It converts with rgbaBottomUpToYuv420 and rgbaBottomUpToYuv420Reference and requires equal bytes and the right yuv420Bytes size. That is enough while there is only one vector path. Once a wider AVX2 row-pair routine exists, the public function silently picks one path, so on an AVX2 machine the SSE2 code would never be compared against the reference. On an older machine the AVX2 code would never run at all.

So I am adding an explicit entry point, rgbaBottomUpToYuv420Using with a Yuv420Code of Best, Sse2 or Avx2. It returns false and leaves the output untouched when the build or the processor lacks that path. The test loops over all three codes, skips any that report false, and compares the rest with the plain result. It keeps a check that the public function, which uses Best, matches too. The size assertion moves onto the reference output because that buffer is always filled.

The AVX2 routine handles sixteen columns at a time, while the existing vector path handles a narrower step. The width list already has 15, 16, 17 and 33 around the smaller steps. I am adding 24 so that one full sixteen-column block is followed by a remainder that the narrower or scalar code must finish. 1 by 1 and odd sizes like 801 by 601 still cover the remainder and odd-edge handling. The lane-ordered shuffles and packs in the AVX2 helpers are easy to get wrong, so the byte-for-byte comparison is the real check.